The soak-script test that checks failing on failed reloads now takes minutes to run. This is because the soak script also checks the preset collection, which is slow and is not what this test covers. The test should be quick again and still pin down the exit codes and messages.

Each row of SoakFailsOnFailedReloads runs the soak script through RunShell with SONDREL_BUNDLE_DIR set, a count of 3, the good input, and the row's other input. It then checks the exit code and that the output contains the expected text, such as "soak: failed reloads and failed frames:". The soak run probably also runs a check over the preset collection. Per the comment I'm adding, that check takes minutes, and it runs again for every row. That cost has nothing to do with failed reloads.

I'll set SONDREL_PRESET_COLLECTION=/nonexistent in the same command prefix as the bundle dir, with a short comment saying why. I prefer this to changing the script or dropping rows. It relies on the script treating a missing collection path as "skip" rather than as a failure. I still need to look at the script and confirm that, because a failure there would change the exit codes and messages this test asserts. The existing expectations on exitCode and says should stay exactly as they are.